The test for undoing after cropping a vanished copy also re-checks "undo after another source opened". Another test, the one built around the scan, already pins that case down. The duplication makes this long test harder to read and maintain. Trim it so each test keeps its own purpose, and keep the coverage the same.

Today the test undoAfterCroppingAVanishedCopyAnotherSourceAndTheLastShot does three things. It crops a copy whose file has vanished and expects PhotoLoad::failed with "Can't read S0.JPG.". Then it selects shot 1, trashes it, keeps the toast's undo action, opens the other folder and performs the undo. It asserts that S1.JPG is back on the card while the visible list stays as the other folder's single S0. Last, it trashes the only shot and checks for an empty library that the undo refills. The middle step repeats what the scan-based test already asserts, so I drop it here.

I rename the test to undoAfterCroppingAVanishedCopyAndTheLastShot. I add a short comment pointing to the scan test so the dropped case doesn't look forgotten. The last-shot step still opens other.path() before trashing, so it keeps the same starting state. A quick look at the scan test should confirm it really checks both the restored file and that the list on screen stays. Three of the other test files in the set get similar trimming of checks, the fourth folds its repeated key steps into loops without dropping any, and none of them need a matching change from this one.